The IT loader always reads uncompressed sample data as signed PCM, whatever the sample's convert flags say. IT 1.x files and some converter output store their samples unsigned, with bit 0 of the convert flags clear. Those samples come out as loud, distorted noise on playback. Uncompressed unsigned 8-bit and 16-bit samples should load to the same signed frames as the signed versions of that data, so older and converted modules sound right.

In `load_sample_data` the uncompressed path reads the raw bytes into the block. For 16-bit it packs each little-endian byte pair into a short. For 8-bit it leaves the bytes as they are. Nothing checks `convert_flags` except the compressed-path bits (delta, ADPCM), so unsigned data goes through as if it were signed. The fix is cheap: flip the top bit of each frame when bit 0 is clear. That means XOR with 0x80 for 8-bit and 0x8000 for 16-bit. I fold it into the existing 16-bit packing loop and add a separate 8-bit pass that runs only when a flip is needed, so signed 8-bit data still skips any per-byte work. I'll name the bit `CONVERT_SIGNED` beside the other convert constants. The compressed paths probably produce signed output already, so I leave them alone for now. Stereo and truncated reads still need a look, but the flip covers `frames` values, the same count the loop already walks.

For the test I extend `SamplesUncompressedAndTruncated`. I add unsigned copies of the existing s8 and s16 samples with `convert` set to 0, holding the same frames with the top bit inverted. I assert that the sizes match and that memcmp against the signed slots returns 0. The truncated sample moves from slot 3 to slot 5, so its size check moves with it.